The file-copier worker emits started, progress, finished, done and canceled straight from its worker thread. Only state changes and errors go through the ordered outbox to the owner's thread. So listeners can see these signals out of order relative to state changes and errors, and the thread checker cannot see how they are handed over. Every worker signal except the subprocess-cancel one should go out in order on the owner's thread. User-facing report titles should also read "File Process" instead of the class name.

Right now the Report struct carries only a state or an error, marked by isError. deliverReport emits either error or stateChanged. The other signals are emitted directly in run, handle, emitFileProgress and slot_ProgressFromSubProcess. As queued signals, Qt creates the event and copies its arguments on the sending thread, then hands them over under its own event lock. The checker does not see that lock, and the ordering against outbox reports is lost. The fix is to make Report a tagged record. A Kind enum covers State, Started, Progress, Error, Finished, Done and Canceled. One flag field holds stopped for Error and the failure result for Done. The struct also gets the progress values. deliverReport then switches on the kind.

I'll add a small send(kind, id, flag) helper and a sendProgress helper, and route every emit site through them. In handle, started is sent while the lock is held, so the outbox needs its own mutex, which it already has. signal_SubProcessCancel stays a direct signal. The header comments need rewording. The kTitle and the disk-space report title both change to "File Process". A test should check that a listener on the owner's thread sees started, progress, stateChanged, error, finished and done in the order the worker produced them, with the progress values intact.